When a project file is opened for `pins` or `report` (and likewise for `table`, `diff`, `upload`, `download` and the station), values the file holds that cannot be kept as-is are silently dropped. The user then gets output built from a project that differs from the file on disk, with no hint of what was lost. These commands should say on stderr which values were dropped, and still carry on.

Right now `runPins` and `runReport` read the project through `ProjectSync::readCurrent`, which hands back only the project and an error message. Anything it drops while reading, such as a DI pin without the function or a chip select on a reserved pin, leaves no trace. The listing or report that comes out describes something the file did not say. I'll switch both commands to `FileCheck::readCurrent`, which also fills a `QVector<ProjectProblem>` with what was dropped. Then I print each entry with `Cli::warning` under the command's name and the positional path the user typed. I won't pass the resolved input path. Dropped values are warnings, not failures, so the exit path stays the same and the command goes on to build its output. A hard read error still goes through `Cli::failure` as before.

The same reader swap is needed wherever the CLI reads a project: `table`, `diff`, the `upload` compare, and the station/download table loading. The GUI open also needs the dropped list, from `FileCheck::readWarnings`, so the window and the command line report in the same words. The include of `projectsync.h` goes. A test should open a file with known lossy entries and check two things: each dropped message appears on stderr, and the command still exits successfully.